Message names and payload classes are kept apart today. The messager holds one long hand-written array of name strings, the renderer library holds its own list of the names it sends, and the class each message carries lives only in a header comment. Nothing checks that a sender builds the payload class the receiver expects, so a typo, a missed entry or a wrong class fails quietly at runtime. Each message's name should be declared once, next to its payload class, and a signal fetched with the wrong class or an unknown name should fail loudly at startup.

Each message in this header is a small class deriving from Message: MsgNewStateObject, MsgCameraSetFrom, MsgModelDraw and the rest. Above each class sits a comment giving its wire name, for example "StateObjectSetBlendFunc", and for the out-parameter messages a note on what the pointer receives. The comment is the only link between class and name. The messager file has its own MessageNames array repeating these strings in the same order, and RendererLib::SignalNames repeats a subset in another order. Three sources of truth exist, and only the comments say which class belongs to which string.

That split causes the problem. When a library sends "CameraGetCameraMatrix", it has to build a MsgCameraGetCameraMatrix by hand. If it builds the wrong class, the receiver probably casts the payload to the class it expects and reads garbage. Adding a message means editing the array in the messager, the header, and every library list, and the compiler checks none of that work.

My plan is to put the pairing right after each class definition: NY_MESSAGE(MsgStateObjectSetDepthTest, "StateObjectSetDepthTest"), and the same for every class here. The macro probably registers the name with the class at static-init or compile time. That lets the messager build its name table from the registrations, so the hand-written MessageNames array can go. The messager then needs to include the messages header so the registrations are visible. I prefer this to keeping the central array and adding a parallel array of type ids. A parallel array would still drift. Putting the registration next to the class means a new message cannot exist without its name.

On the renderer side, I turn the signal list into an X-macro, NY_RENDERER_LIB_SIGNALS(CLASS, NONE). CLASS(Name) marks a message whose payload is msgr::Msg<Name>, and NONE(Name) marks one with no payload, such as ShowTextureDebugger. SignalNames is generated by expanding both to a string. Init then fetches each signal and checks its registered class, throwing if the name is unknown or the class differs. That moves the failure from the first send to startup. While there, I also switch the exception texts in PushPrototypeMetatable from rtext to RendererLibTexts.

Edge cases. Each string in NY_MESSAGE must match the old array entry exactly, because scripts and other libraries look messages up by those strings. I copy them from the existing comments, which agree with the old array. The signal order in the renderer's X-macro must stay as it was, since SignalCount and any index-based access probably depend on it. The no-payload messages need the NONE path so Init does not demand a class that does not exist. Every other message header (input, sound, Lua, window, globals, console, GUI and the rest) needs the same registrations, or those names disappear from the generated table. I still need to check each of them.

A test should look up every name from the old MessageNames array and confirm it resolves to the same message and to the registered class. It should confirm that a signal fetched with a mismatched payload class throws, and that an unknown name throws. It should also check that RendererLib::Init succeeds with all its signals, including ShowTextureDebugger, which has no payload.